Several notification tests repeat the same setup code by hand. Some build a KnownBuilds from a list of keys, where a "n:" prefix marks a nightly build and anything else is a release. Others draw a fixed-seed list of install IDs. The copies have to stay in step, so a change to either rule means editing every test that uses it. Each of these setups should be written once and shared by all the tests.

Right now the rollout test file draws its install IDs with randombytes_buf_deterministic. It zeroes a seed array, sets seed[0] (27 for BucketsSpreadEvenlyAndIndependently) and fills a vector of InstallId. The forecast test does the same with seed 13. The NewsRule parameterized test builds KnownBuilds by looping over the keys. Keys starting with "n:" are learned as Nightly with the prefix stripped, and the rest are learned as Release. The News test has an identical loop. The duplication is the whole problem: same logic, several copies.

I'll move both pieces into a shared header, support/notification_fixtures.h, as testing::drawnInstallIds(count, seedByte) and testing::knownBuildsOf(keys). Each call site then becomes one line. The helpers must reproduce the old behaviour exactly. The seed is all zeros except for the first byte, and the buffer is count times sizeof(InstallId). The prefix handling stays as before. If the bytes change, the distribution and forecast tests stop being deterministic the way they are now. The existing tests already pin this down, so I'm not adding new ones. I probably need to check that the new header is visible from the test build's include path, and that the ASSERT on sodium_init still runs before the draw.